Converting an older library to the new version fails for good if an earlier conversion was cut short after writing only some of the identification properties. Such a half-converted library should simply be finished on the next conversion and come out a valid VYNE file.

Right now convertToNewVer creates the note table if it is missing, then calls addLibProperties for "nr" and "tree". That function creates all four properties (QuillmereLibID, QuillmereLibDT, VYNEuser, VYNEpassword) with no check. If a table already has one of them, for example because an older program stopped partway, createProperty probably throws engine::Error. The catch then returns false, and every later attempt fails the same way. I will make addLibProperties read propertyNames first and skip any name already present, comparing with equalsNoCase since property names are likely case-insensitive. Existing values are kept and not overwritten.

I will also wrap the conversion in beginTrans and commitTrans, rolling back when the note table cannot be made. That way a run that fails in our own code leaves the file as it was. On an exception, closing the database should undo the open transaction, and I note that in a comment. The test builds a file with "tree" and "nr" tables, gives "tree" only QuillmereLibID = 2018, then expects convertToNewVer to succeed and isVYNEFile to hold.